When a browse with the record cache on reads forward into a new window, the whole window is drained into the cache. Every row is converted, and then each row the browse reaches is copied back out into the record. Meanwhile the connection is tied up, so other statements cannot run between two reads. Forward windows should instead be read row by row, with each row converted into the record only once. Other work on the same connection between reads must still leave the browse reading every row once, in the client's order.

Today eRestoreStoredRow rebuilds a record from a held row. It copies the cached bytes back into the current buffer, sets the states and the shared identifier, and has the original refer to the stored row. For a window read row by row, the current buffer and memos already hold the row exactly as it was just converted and packed into the cache, so copying it back is wasted work. I want a sibling, eAdoptStoredRow, that leaves the current record's bytes and memos alone and sets everything else as the restore does. It reads the held state, clears nDropState, and points the original at the stored row with bReferStoredRow. If that fails, it falls back to copying the current buffer into the original and returns RCS_OUT_OF_MEMORY when that copy fails too. It then sets both states and shares the original's record ID when they differ.

The edge cases are a null record, null buffers (RCS_BAD_ARGUMENT) and a row the cache no longer holds (RCS_NO_SUCH_ROW). The header needs the declaration, and the statement needs a caller, _bTakeFilledRow, that maps those statuses to errors. A test should run a query, a write, previous/next reads and another data access's browse between next reads, and check that each row is still read once and in order.